When several processes drive virtual printers on one machine, they share one settings file. Each process writes back its own stale copy, so one process's change can silently erase another's. A failed save also goes unnoticed. Concurrent changes to different settings should all survive, and a failed save should be reported.

Today PrinterSettingsStore::Save writes every value in the store to a temporary file unique per process and per save, and renames it over the state file. The rename keeps a reader from seeing half a file. But PrinterSettings loads the file only once, when it is built. After that, every write saves that process's in-memory picture. If two processes each change a different setting, the last writer wins and the other change is lost. Save returns only a bool, so SaveLocked cannot say why it failed, and ApplyLocked ignores the result anyway.

I'll add a FileLock, an flock on the state path plus ".lock", so that the read, change and write happen as one step across processes. I lock a separate file rather than the state file because the rename replaces the state file's inode, and a lock on it would not serialise anything. An in-memory store (empty path) does nothing. If the lock file cannot be opened, the save will fail too and will report it.

Save takes an optional error string, filled from the shared atomic-write helper. ApplyLocked has to refresh from disk under the lock and roll the value back when the save fails. Reads should refresh as well.

A test should pin down that two stores over one path, each changing a different id, both persist.